The maze code passes the hero's facing around as a bare integer that follows the numeric keypad: 8 for up, 2 for down, 4 for left and 6 for right. This reaches the shortest-path solver, the helper that turns a direction into a virtual key, the hero's stored facing, the move routine and the tests. Nothing stops a caller from passing some other number, and a reader has to remember the keypad convention. I want the facing to be a named, typed value everywhere in the maze code, with unchanged behaviour, so mistakes fail to compile and the code reads on its own.

Right now the solver's `Step` table pairs each offset with a keypad number: up is 8, down 2, left 4, right 6. `solve_stage_from` runs a breadth-first search. It writes into `came` the number of the step that first reached each cell, and `-1` marks a cell not yet reached. It stores 0 for the starting cell. To build the path it walks back from the goal and uses `find_if` over `steps` to recover each offset from the stored number. It returns the path as `std::vector<int>`. `direction_key` switches on 8, 2 and 4, and every other value falls into `default`, which gives `VK_RIGHT`. So a stray number quietly turns into "right". That is the kind of slip the int type invites.

The fix is to make the direction a scoped enum, `Facing`, with `Up`, `Down`, `Left` and `Right`. It probably belongs in the shared codes header that the form now includes. The `Step` table stores a `Facing`. `solve_stage`, `solve_stage_from` and `direction_key` take or return `Facing`, and `hero_dir` on the form becomes a `Facing`. The search and the walk back stay the same. `find_if` now compares `Facing` values, and `direction_key` switches on enum cases. Its `default` still covers `Right`.

I keep `came` as a vector of int and store each facing as its number. The obvious alternative is a vector of `Facing`. But the grid needs two marks that are not directions: `-1` for "unreached" and 0 for the start. Typing the grid would mean extra enumerators or an optional per cell, which is more churn than this needs. The cost is an edge case I have to respect. No facing's number may be negative or 0, or the `< 0` test and the start mark would clash with a real direction. I'll check that `Facing` keeps positive values. Probably it keeps the keypad numbers, since one player test turns its int key straight into a `Facing`. The start cell's 0 is never turned into a `Facing`, because the walk back stops when it reaches `(x0, y0)`.

Other code has to follow. The header's declarations and comments should stop talking about 8/2/4/6. `maze_move` should assign enum values. The move and draw tests need `Facing` fields in their case tables, and trace output needs an explicit cast to int. The stage-player harness still gets an int from `player.key` and casts it before calling `direction_key`. I should look at whether the players themselves ought to return `Facing` later. Any other reader of `hero_dir`, such as drawing and saving, still needs a look.

The existing tests should keep passing with only their literals changed. They pin down that movement, blocking and turning still set the expected facing, and that each facing still picks the same hero tile. A solver test should check that a path from a known cell comes back as the right sequence of facings, in walk order from the hero's cell to the goal, as the header describes. It should also check that the result is empty when the hero is on the goal or the goal cannot be reached. `direction_key` should map each of the four facings to its arrow key.